The program forgets how the user left it. Each start puts the main window back at its default place and size, opens the first tab, and loses the currency symbol typed in the settings. All four should persist between runs, and older versions that read the same settings file must not be disturbed. A related annoyance: while saving keeps failing, saves that change nothing make the same write-failure warning show up again. The warning should appear once per run of real failures.

SettingsStore builds its table of keys with add(section, key, reader, writer). addOtherKeys already handles the startup position under "UbicacionInicio", but nothing covers the main window's geometry, the STabTiempos_Estado tab or TxMoneda_Configuracion. I will put these in a new "Vista" section instead of mixing them into one of the existing fifteen, because older versions should then leave it alone. addViewKeys is called at the end of addOtherKeys. The four geometry fields share a small number reader/writer pair that parses with strictInteger and falls back to 0. The tab value must be range-checked before setTab: anything negative or not below count() selects tab 0, so a hand-edited or stale file cannot select a tab that does not exist. The currency text is read and written as it stands. The trimming and any length limit probably happen where the symbol is applied, and I should check that.

The second problem is in GuardarValorINI. Today any successful return from lt::GuardarValorINI clears failureReported_, including when the file already held that value and nothing was written. A no-op save in the middle of a failing run therefore re-arms the warning. I will have the lower-level function report through an extra out-parameter whether it actually wrote, and clear the flag only when it did. Every caller of lt::GuardarValorINI has to accept the new argument, and I still need to confirm that it sets the flag correctly in the unchanged-value case.

Tests should cover a round trip of all six Vista keys, a tab value that is out of range or negative loading as 0, and a non-numeric size loading as 0. They should also check that a failure, then a save of an unchanged value, then another failure shows only one warning.